A long operation that shows a progress meter, such as an effect applied to a big sound or a Cut or Copy of a long selection, cannot be stopped once it starts. The user has to wait for the end and then undo it. The user should be able to cancel from the meter. Only work that can cleanly put the sound back should honour this. A stopped command should leave things as they were: the sound is restored and a stopped Cut or Copy does not replace the clipboard.

Today the progress sink can only be told about progress: it gets progressMoved and progressEnded, and nothing flows back. updateProgress returns void, so a loop that reports progress has no way to learn that the user wants out. Services keeps only meterShown and meterTotal. I need a question the sink can answer after every move. It should default to false so existing sinks without a Cancel control keep compiling and never stop anything.

Letting every meter stop is wrong. A command that changes a sound part way through would leave it half-changed. So stopping must be gated by a permission that the owner of the work grants, along with a sticky "was asked" flag. I keep both in Services so every caller sees the same rules. I wrap them in a scope object, StoppableWork, rather than raw setters. It saves the previous permission and request and restores them at its end, which makes nested operations behave: an inner scope can't leak a stop or a permission into the outer one. The owner can narrow the permission with allow() while it can no longer restore, and read stopped() afterwards to undo. updateProgress now returns false once stopped, and progressStopped() serves inner loops that draw no meter of their own.

Elsewhere, keepOnClipboard must skip setImage when progressStopped(), so a cancelled Cut or Copy leaves the clipboard untouched. Tests should pin down a few things. A sink answering true is ignored unless stopping is allowed. updateProgress turns false and stays false after a stop. The scope restores both flags on exit, nested or not. A stopped Copy leaves the clipboard unchanged.